Decode has two gaps. A trace recorded with --fast should decode as a read that ended at the frame end and the tool accepted, with no verdict of rejection. And decode should refuse anything that is not a version-1 line trace: a directory, a binary file, or a trace with a later "# zur-trace" header. It should exit with the usage code and print one line that says why, so a wrong file is never decoded as if it were a trace.

A --fast read stops at the frame end rather than waiting out the line. Its trace probably gets judged by the same rule as an ordinary run, so decode's verdict for it may not match what happened. I want a test that records a fast "state" run with --trace and decodes it. The output should say "ended at the frame end" and "the tool: accepted", and "rejected" should not appear anywhere. That pins the verdict from both sides.

For refusals, the trace module gets a check, Recognize. It treats a file as binary if any byte is below 0x20 other than tab, LF or CR, or is 0x7F. It then reads the first line, trims trailing CR, space and tab, and compares that line with the header. A match is a trace. A line that merely starts with "# zur-trace" is an unknown version. Anything else has no header. I prefer this to letting the chunk parser skip lines it cannot read, because that parser drops non-chunk lines without a word and would decode junk into an empty trace. Each kind gets its own Russian message in the strings header.

The test covers three inputs. The temp directory itself should give "не трасса линии"; how decode reaches that for a directory still needs a look. A file with a valid header, an embedded NUL and a 0x7F must be built with an explicit length of 25, or the string literal would stop at the NUL; it should report "двоичный файл". A "# zur-trace 2" header should report "неизвестной версии". Each case must exit with kUsage and write exactly one line to stderr.